When a report such as the Constancia or the Boleta fails to read the database, each one builds its own critical message box with its own wording. Operators see inconsistent errors. These report failures should use the same database-error presentation as the rest of the application.

Today RCONSTANCIA releases its read locks and then asks ReadError whether any of the localidad, padron, maestro, headers or lines reads failed. If one did, it builds a Spanish string around the error saying the Constancia was not printed, shows it as a BoxIcon::Critical message, and returns false. RPAGOADELANTADO has the same pattern with "Boleta" in the text. So each report hand-writes its own wording and icon. I want one shared helper, ShowDbError, in db/ShowDbError.h. It takes the dialogs, a code, here kErrFailed, and the error detail. Wording and icon then live in one place, and the reports stop drifting apart.

The call stays after releaseReadLocks, so the box still appears without holding locks. The early return of false stays as it is. I lose the per-document "No se imprimió…" suffix. I accept that, but I should check that the helper's text still makes it clear that nothing was printed. Other reports that call ctx.dialogs.message with a database error probably need the same change. A test should make one read fail and then check that ShowDbError's dialog appears with the error detail and that the function returns false without calling printer.finish.